Scoring the candidates of a roll is slow because every board is encoded one at a time, and two separate places each keep their own copy of that loop. I want one shared routine that encodes a whole list of boards into rows for either the 196-input or the 244-input encoding, using wide vector instructions where the processor has them. Each row must equal the one-board encoding bit for bit, whatever boards surround it and however long the list is. That includes odd positions and boards with the very large counts that Python callers may pass.

Today both callers build their input rows by looping over the boards, calling compute_tesauro_inputs or compute_extended_contact_inputs per board into row r times the width. The incremental batch path is worse: it encodes each listed candidate into one scratch buffer just before scoring it. Nothing is wrong with the results. The cost is per-board feature work that could run side by side across boards, and the loop is duplicated.

I plan a shared rows encoder that both places call. For the 244-input encoding it hands groups of boards to lane code that computes the two 22-float feature blocks, at offsets 100 and 222, for eight or sixteen boards at once. There are AVX2 and AVX-512 builds, plus a narrow eight-wide AVX-512 build, each selected only when the processor supports it. The point units also get an AVX2 path that clamps counts to 15 as unsigned, the way the table lookup already does. I prefer this to making the one-board encoder wider because the gain comes from sharing instructions across boards. Candidates of a roll arrive as a list anyway.

The risky part is the edges. Lane arithmetic has a count limit, so boards whose counts exceed it must be detected and sent to the one-board code. That must still hold when such a board sits in the middle of an otherwise ordinary group. Python can pass counts up to 100000 either way, so I need to include boards at those values and boards just one step past the lane limit. Partial groups matter too: a trailing group of any size from one up to the width must not read or write beyond its count. Bear-offs, bar-heavy boards with many checkers on both bars, the empty board and the starting board are the other cases where a vectorised rule could drift from the scalar one.

In the tests I want a pooled list of every board kind, interleaved so that unusual boards share lane groups with ordinary ones. Against that list I check each available lane build directly, in full groups and in every partial size in turn. I compare only the two feature blocks with the reference and fill the rest of each row with a sentinel (-7) to prove the lane code touches nothing else. Boards outside the lane limit are filtered out for this test, and it skips when no lane build runs on the machine. Timing deserves its own check against a plain statement of the rule, on each board and on its flip, since the lane code has to reproduce it exactly.

Then the rows encoders themselves. I run them over the pooled list in chunks whose lengths cycle from 1 to 41, for both widths. Every row is compared bit for bit with the reference, and the one-board encoders are checked on the same boards so the two paths cannot diverge unnoticed. A last test covers the real use: the candidates of random decisions, in the order the move generator gives them, encoded as 244-input rows.

Beyond this file, the two local encode_rows copies go away in favour of the shared call. The incremental batch path should encode a block of listed candidates at a time and then score them one by one, the first through forward_save_base and the rest from its base. Its scratch sizing needs another look. The row width now follows the encoding, while base_inputs must still cover the network's n_inputs.